When the app's appearance switches between light and dark while a window is open, some labels keep the old appearance's colour. These are labels that carry a colour of their own: a footnote beneath a control, drawn in the dimmed placeholder colour, and labels tinted with a named colour such as "Text 3". They stay stuck on the old shade until the window is rebuilt, so they can end up too dark on a dark background or too light on a light one. Such labels should take the new appearance's colour at once, in both directions, without the window being reopened.

Today a footnote label in `ControlWithFootnote` and labels tinted through `NamedColor` probably get their colour written into their own palette once, when they are built. That colour is read from the application palette, or resolved from a name, at that moment. A colour set explicitly on a widget's palette is not overwritten when `QApplication::setPalette` later changes, so the label holds the old shade forever. The root cause is that the colour is captured as a value, not as a role or a name that can be resolved again.

I plan a small helper, `FollowedColor`, that ties a label's foreground role to a source: either an application palette role like `PlaceholderText`, or a named colour such as "Text 3". It re-applies the colour whenever the palette or style changes, probably by filtering the widget's palette-change event or the application's. The footnote path in `ControlWithFootnote` should go through it, and `FollowedColor::named(label, QPalette::WindowText, "Text 3")` becomes the call for named colours. I prefer this to overriding `changeEvent` in each widget class, because the tinted labels are plain `QLabel`s. I also prefer it to scattering refresh code across every caller. One place that knows how to resolve again keeps all callers correct.

The cases that matter are both directions, light to dark and dark to light. A change that only works one way, or that only works because the first palette happened to match, would be a trap. The follower must also not loop: setting the label's own palette triggers a palette change on that widget, so re-applying has to key off application-level changes or be guarded. `NamedColor::color` has to resolve against the current appearance each time it is called, which I still need to confirm.

The test builds a light and a dark palette that differ in `Window`, `WindowText` and `PlaceholderText`. For each of the four rows it starts in one, shows a window holding the label, and records the label's foreground colour. It then switches to the other palette. It asserts the expected colour differs from the recorded one, so the test cannot pass trivially, and uses `QTRY_COMPARE` in case the update arrives through queued events. A scope guard restores the original application palette so other tests are unaffected.